When a QX61 meter restarts and every hour since the restart is present, but one of those hour records carries no heat amount (it reads NaN), the daily statement still treats the hours as covering the day. As a result, the restart day's mass, balance and dsq come from incomplete hours. The day's own reading should be used instead, as it already is when hours are missing outright.

The check that decides whether the restart day falls back to its reading walks HourInfo from WorkTimeRestartRow onward. It only reports a shortfall when some row has NoRecord set, or when a caller-supplied hourValid member is false. For the heat counter no hourValid is passed, so a record that exists but holds NaN counts as a good hour. That is why an "every hour there" day with a NaN hour ends up trusting the hours. I plan to default the member pointer to HOURINFO::HeatValid when hourValid is null. This keeps the same std::all_of shape and treats a NaN heat hour like a missing one. The alternative of checking NaN on the raw records would duplicate what HeatValid probably already encodes. That still needs a look where HOURINFO is filled.

The test adds a case to the existing table with all 16 hours written and the record at hour 20 set to NaN. Heat, T1, T2 and the ext Channel1, Channel2 and WorkTime are all set to NaN. It expects the reading-based values 18.0, 13.5, +4.5/-0.0 and 1.03, matching the missing-hours cases. The plain "every hour there" case must still take the hours' values.